Today the "one running instance" guarantee holds only within a single runtime environment. A second start from another session, with a different runtime folder or with none, finds no lock. It becomes a second instance instead of handing its arguments over. The assistant should run once per user, whatever environment a start comes from, and every later start should reach that one instance and hand its arguments over.

At present, `SingleInstance` holds one lock file and listens on a Unix socket in a private runtime folder, probably derived from XDG_RUNTIME_DIR, with a cache fallback. Both the lock and the socket live there. Two starts with different runtime folders therefore never see each other, and each one wins its own lock. What two environments of the same user share is the home. So I want a second lock, `instance.lock`, in the assistant's own folder in the home, opened without following links and checked to be a regular file of this user, owner-only. I keep the per-environment lock beside the socket, so the class carries `user_lock_fd_` next to `lock_fd_`. A start from another environment can't guess where the socket is. The instance that holds the user lock therefore writes the socket's path into that file once it listens. A later start reads the path back and accepts it only if it is absolute and lies in a private folder of ours. Anything it reads before the write, or a half-written line, looks like no socket and is retried.

The hand-over promise needs rewording. A start that reaches an ending instance takes over once both locks are free, not just one. A home on a file system that refuses `flock` fails the start instead of silently allowing duplicates. The tests should point HOME at a temp folder. They should check that a start with another runtime folder, and one with none at all (cache fallback), both hand over, and that the arguments arrive in order.